This fuzz target never sets the effect's Scale parameter, so every case runs at the default. Bugs that show up only at very small or very large scales stay unexplored. The target should vary Scale from the input, mostly small so inputs with many ghosts stay fast, but sometimes at 1 and sometimes large.

Today the harness takes its first byte as the choice. It picks shutter angle, quality, downsampling (bit 16 gives 2) and a location layer, calls SequenceResetup on the stored bytes, and then renders. Scale keeps its default. The top two bits of the choice look unused, so I can use choice >> 6 as a four-way index without changing the meaning of the other bits. I will weight it toward the smallest value, 0x1999 in 16.16, which is about 0.1. Its short profiles keep an input with a thousand ghosts quick. The other two slots are 0x10000 and 0x50000, so unit and large scale still get coverage.

I look up the parameter with IndexOf("Scale") and set it only when the index is positive. That way a build or edition without Scale is skipped rather than given a bad index. I set it after SequenceResetup, because otherwise the stored bytes would probably overwrite it. The header comment should list Scale among the things the first byte chooses. A test run should confirm that all four scales are reached and that large-scale inputs with many ghosts stay within the fuzzer's time budget.